When a chosen file is cut short, its row in the recording list reads "NOT LOADED: <path> (cut short — Repair a copy...)". The path sits in the middle of a long line and the part that matters is at the end, where a long path pushes it out of sight. The status line also gives only the generic "did not load" message, with no hint that a repair is possible or how to reach it. The row should lead with "CUT SHORT:" and the path. While a cut-short file is among the failures, the status line should say to repair a copy (Alt+P) or remove it (Delete).

Today the row text for a cut-short file takes no arguments and returns only "cut short — Repair a copy...". The recording list puts it in place of the reader's reason, inside the "NOT LOADED: path (...)" form. So the words that offer a repair always come last, after the path. I want the text to start with "CUT SHORT: ", then the path, then " — Repair a copy...". The header comment then says the path is in the middle, where a long one can be shortened. For that, the function has to take the path and format it with FromPath like the other texts here. The one caller, in ShowRepairOffers, passes failure.path. Files that failed for other reasons keep the "NOT LOADED: path (" form. The test for those should check that their rows do not contain "CUT SHORT".

For the status line I add a text that takes the number of failures and the number of those that are cut short. It has to fit the status line at the window's starting size. With exactly one failure and one cut-short file it says "A file was cut short: repair a copy (Alt+P) or remove it (Delete).". Otherwise it says "%1 chosen files did not load: repair (Alt+P) or remove them (Delete).", using the failure count. In CheckOutputFile, the cut-short count comes from counting the Repairable entries in repairPlans_. It ranks just below the repairing message and above the plain not-loaded text. It only applies while at least one file is cut short, so files that fail for other reasons alone still get the old message.

The plans are read in the background, so the status has to be refreshed when they arrive. I call CheckOutputFile in ShowRepairOffers. LoadRecordings has to clear repairPlans_, because plans for an earlier set of failures would otherwise count against the new one.

While I'm here, the repair writes to the log with appendPlainText, outside the merge's progress widget. A merge after a repair then may not start its first line on a fresh line. I route those lines through a small AddLogLine that uses ProgressWidgets' AddLogLine, the path the merge's own lines take. The tests should pin down the exact row text and the one-file status text. They should also check that the log ends with the last repaired line, "is not changed.", followed by a newline.